Telling whether the reference box shows the shipped map is done twice, in two places, and each keeps its own cache. The controls code decodes the shipped reference map itself and remembers its cache keys. The geography code that recognises the shipped map holds a separate decode. Because of this, the box's picture is never the geography's own image, so the first check still compares pixels. The shipped map should be decoded once, and a box that shows it should be recognised at once.

Right now assetImage decodes every asset from its path and records each decode's cache key in a static hash. isShippedPicture answers from that hash and otherwise compares against a fresh decode converted to RGB32. ResultViewing::shippedReference keeps its own cache on top of that, keyed by the picture's cache key. Meanwhile geo::ShippedMap already owns the shipped map's picture and a one-entry answer cache in shows(). The result is two decodes and three caches for one question, and the geography side is the one that has to know the map in order to georeference an export.

I'll make ShippedMap the single owner. It exposes picture(), a Format_RGB32 image, and shows() answers true at once when the asked picture shares its cache key. assetImage returns that very image for Asset::ReferenceMap, so the box shares its pixels. Other assets still decode from their path, and None still gives a null image. I could keep the hash and feed ShippedMap from it, but that keeps two sources of truth.

With that in place, isShippedPicture and its declaration go, along with the QHash include and the forward-declared QImage. shippedReference becomes a const call to shows(), and the viewer's checkedPicture_/shipped_ members are probably no longer needed. One edge case is a loaded file holding the same pixels, which must still be recognised by comparison. Another is a shipped image once written to: it takes a new cache key, so it is compared instead of trusted. Tests should pin down three things. A box showing the reference asset is told at once. An equal loaded copy is still told. A one-pixel difference is not.